Trailing comments on a few struct members in the engine header are padded with extra spaces, so they don't match the project's formatter output. The header should be brought in line with the formatter so that formatting checks pass and the diff noise goes away.

In FinishingOutput, the trailing comments on rule_findings and rule_entries are pushed far right with hand-added spaces. In Runner, the comment after Progress sits one column further right than the formatter would put it relative to the Checks comment. The formatter aligns consecutive trailing comments to a single column and allows only the minimum padding. So these fields produce whitespace-only churn each time the formatter runs, and they would probably fail a format check. The fix is to accept the formatter's output as is, not to hand-tune widths or switch alignment off. The related test fixture gets the same reformatting, with some long brace initializers split one element per line.

Nothing changes in meaning. The members, their types, their order and the comment text all stay the same, so no behavior changes and no new test is needed. The check that matters is that running the formatter again leaves the file unchanged.